Today the installer builder packs whatever a manifest points at. A file source, the product logo or the icon can be an absolute path, a path that climbs out with "..", or a link inside the product folder that leads elsewhere. On a CI machine, a manifest from an untrusted branch could quietly bake a user's secrets or /etc files into the setup program. Such inputs should be refused by field name, with a hint about how to allow them. Anyone who really means it should be able to pass --allow-outside-inputs, both when packing and under verify.

Right now the manifest Reader resolves every path through ResolveInput against its searchDirs_. That list holds the --source-dir folders and then the manifest's own folder. Nothing checks where the resolved file ends up. An absolute source, a run of "../", or a symlink all resolve quietly, and their bytes go into the setup program. The cause is simply that resolving and confining were never tied together.

I want to confine only what gets packed: file sources, implicit sources taken from a row's name, the logo and the icon. The signing files are read by the tools but never packed, so they should stay free to live anywhere. Other ReadPath callers probably include those signing paths. Rather than check every path, I'll give ReadPath and ResolveInput a Packed argument that defaults to No, and pass Yes at the four packed sites. A string-based prefix check on the path would be tempting, but it misses links. So I'll canonicalize the resolved file, links followed, and test it against each search folder. If canonical fails, that counts as outside, and the ordinary missing-file problem will probably surface anyway. ManifestLocation gets an allowOutsideInputs flag that feeds the Reader. Both the main command and verify need the flag, because verify rereads the manifest and must accept the same inputs the build accepted.

Edge cases matter in both directions. "sub/../a.bin" canonicalizes back inside and must pass, and a link from link.bin to a.bin within the folder must pass too. The refusal should name the field and the path as written, for example "file[1].source: '/etc/hostname' lies outside", and it should mention "pass --allow-outside-inputs".

The test builds a fresh product folder per case, rewrites the valid manifest, and runs a shell preparation step such as ln -s or mkdir. It then runs with --check. Refused cases must exit 1 with the exact message and the hint. Rerunning with the flag must make the message disappear. Accepted cases must exit 0. I'll note that it is skipped under Wine, since a Windows program there cannot see the host's /etc.